Two gaps in the engine's tool-text handling. First, compacting a tools JSON string strips tab, line feed, carriage return and space outside strings, but generation 1's tools text also needs form feed stripped there, while other callers must keep today's behaviour. Second, there is no way to swap tool names: we need every string value of a "name" key that matches a given name replaced by another, in tolerant byte-level text that may be malformed. Without this, tool text cannot be put in the form generation 1 expects, and names cannot be mapped between sides.

Today compact_tools_json walks the text byte by byte, tracking whether it is inside a string and whether the last byte was a backslash. Outside strings it drops exactly four bytes: tab, line feed, carriage return and space. Form feed is kept. It validates nothing, and the header says malformed input passes through under the same rules. Generation 1's tools text needs form feed dropped as well. Changing the rule for everyone would silently change the output for existing callers. So I add a bool drop_form_feed that defaults to false in the header. Only the caller that wants it opts in, and every current call site keeps compiling and keeps its output.

For renaming, the tempting move is to parse the JSON properly. But the surrounding code is deliberately tolerant, so I keep the same style. rewrite_names scans for the literal "name" key, then skips white space up to a colon and past it. It treats white space as the four bytes above plus form feed. If a string value follows, it reads up to the next unescaped quote, where a backslash skips the next byte, and compares the raw bytes against each from side. The first matching pair wins. Escapes are not decoded, so a from name with escapes must be given in its escaped form. The white space around the colon is dropped. An empty mapping returns the text untouched, which lets callers pass an empty list freely.

The edge cases matter because the input can be broken. If the key has no colon after it, copying resumes right after the key. If the value is not a string, the colon is emitted and copying resumes at the value, so white space after the colon is still gone. If a string never closes, the value runs to the end and no closing quote is invented. A trailing backslash can push the index past the end, so I clamp it with std::min before taking the substring. The header needs <utility> for std::pair.

Tests should pin down these cases. Form feed is dropped outside strings only when the flag is set, and always kept inside strings. A matching name is rewritten, and only the first matching pair applies. Non-matching names are kept but lose the space around the colon. A non-string value still loses the space around its colon. Cover an escaped quote inside a value, an unterminated value, a key with no colon, and identity when the mapping is empty.